When "fit window to image" clamps the window to the screen's work area, the scroll bar that appears covers the picture along the other side. The picture's last row or column can then never be scrolled into view. A fitted window that is clamped should still let the user scroll to every pixel of the picture.

Today clampToWorkArea takes each side of the wanted inner size and caps it at the work area minus the frame extra. It looks at the two sides independently. When the height is capped, a vertical scroll bar appears and lies over the picture's right edge. The width was sized exactly to the picture, so the last column is hidden under the bar. The same happens to the bottom row when the width is capped. The fix is to grow the other side by the bar's pixel size whenever one side is clamped, and to cap it again at the room available. Growing one side can push it past its own limit, so the check has to run twice.

I'm changing the signature so the caller passes the room directly: the available geometry less frameExtra. It also takes the bar size from kScrollBarAllowance. Tests should cover these cases:
- it fits with no growth;
- taller only, which adds 16 to the width;
- wider only, which adds 16 to the height;
- growth for one bar makes the other side clamp too;
- huge input, which returns the room.